The clock has alarms but no countdown timer. A user who wants a reminder in twelve minutes has to set an alarm for a clock time. They should be able to start a timer from the clock's menu and hear how much time is left. A timer that was running when the clock closed should carry on at the next start, or ring if its end passed in the meantime. The timer should also be reachable from the command line while a clock is running. The command prints the clock's answer, or a clear error when no clock is running.

Main today dispatches on Options::Action. It either says the time or date alone, or it sends an alarm request (ArreteAlarme, RepousseAlarme) to a running clock through the Bureau socket. Otherwise it builds the window, wires its open callbacks (info, alarms, volume) and listens for requests with bureau.ecouteDemandes. That channel only carries a fixed set of Demande values and answers "ok" or "?", which is enough to press a button but not to ask a question and get an answer back. A timer needs real replies: time left, a confirmation of what was set, or a refusal.

So the timer lives inside the running clock, as the LeMinuteur() singleton. The command-line side becomes a thin client. For the new Options::Action::Minuteur I add commandeMinuteur. It starts a QCoreApplication only, since no window is needed, and passes options.commande to bureau.envoieCommande, which returns an optional reply line. No reply means no clock is running for this user. In that case I print the bureau's raisonDemande() and explain that the timer lives in the clock, then return 1. A reply starting with "ok " has its payload printed on stdout and returns 0. Anything else is a refusal: it goes to stderr with the reply quoted, and the function returns 1. I could have added more Demande values instead, but those carry no arguments and no answer text. A free-form line answered by the clock is the only shape that fits.

On the clock side, bureau.surCommande hands each line to LeMinuteur().commande. It must be set before ecouteDemandes, because the server captures the callback when it starts listening. While Etat.FermetureEnCours is set it returns an empty string, and an empty reply makes the server answer "?", so a closing clock refuses instead of starting something. LeMinuteur().reprendSauvegarde() runs once the clock is whole, before requests are heard, so a saved timer resumes or rings. fenetre.ouvreMinuteur opens OuvreFenetreMinuteur, just like the other window callbacks, for the new menu entry.

Tests should pin down three things. Without a running clock, the timer command exits 1 with the explanatory message. An "ok …" reply prints only the text after "ok " and exits 0. Any other reply exits 1 with the reply quoted. Also worth checking: a command arriving during shutdown is answered "?", and reprendSauvegarde with an end already passed rings rather than resuming with negative time.